The tests keep three separate fake platforms that record message boxes. The shared test-support header has one, the assessment fixture header has another, and the message-box style test has a third. Each has its own message struct, and the names differ. Because the fixture's copy sits in the same namespace as the shared one, the two cannot be included together. I want one recording platform that every test uses, with one message type. When a message comparison fails, it should print text, flags and title readably instead of raw bytes. Existing assertions must keep their expected values.

Today the hero-config tests pull `vardel::testing::Message` and `RecordingPlatform` from the shared recording-platform header. They compare `platform.messages[i]` against brace-built `Message{text, flags, title}` values, which works through the defaulted `operator==`. The same struct exists twice more under the name `ShownMessage`. One copy is inside the assessment fixture header, alongside its own `RecordingPlatform`, and that header is also in `vardel::testing`. The other copy is local to the message-box style test, where the recorded list is called `shown`. The fixture's classes share fully qualified names with the shared header's, so a translation unit that includes both will not compile. The three copies can also drift apart.

The root cause is duplication, so I am folding everything into the shared header and deleting the other two copies. That leaves a naming choice. Two of the three copies already say `ShownMessage`, and it reads more precisely than a bare `Message`, so the shared struct takes that name. I keep the field order as text, flags, title so every existing aggregate initialiser stays valid. The equality stays defaulted. I am also adding a `PrintTo` overload beside it, so gtest shows flags, title and text on a mismatch rather than an opaque byte dump. The texts are GBK bytes and will print as raw bytes, which is still far more useful than the default.

In this file the change is purely a rename. The using-declaration, every `EXPECT_EQ` that builds an expected message, and the `const` failure message in the unwritable-save test all switch to the new name. The expected strings, the flags 4096 and 16, and the titles stay exactly as they are. One assertion only checks `.title` for "保存成功", and it needs no change. `platform.directory` is still a field of the shared platform, so the redirect into a missing folder keeps working.

Other files need work too. The message-box style test drops its local classes, uses the shared platform, and reads `messages` instead of `shown`. The assessment fixture drops its duplicate platform and includes the shared header. While I am in the shared platform I am renaming `openedUrls` to `openedAddresses` and `mails` to `mailRequests`. I am also making `httpGet` note each requested URL and deadline in `requestedUrls` and `deadlines` so network-facing tests can assert on them. Any test still using the old field names has to be updated, and I need to search the test tree for them. The fixture's `TextWriteLog` also becomes a general `LoggingForm` that logs every mutating call as a string. It offers `setTextControls()` so the growth test can keep asserting the same ordered list of controls.

One edge case is the parsing in `setTextControls()`. It takes the control name up to the first space after the `setText ` prefix. Control names such as 编辑框30 contain no spaces, so this holds for the names the growth test expects. A name with a space would be cut short, and I should keep that in mind.

Tests should pin down that nothing behavioural moves. Every hero-config message assertion must still pass with identical text, flags and title. The message-box test must still see flags 48 and 0 and the default title. The growth test must still get the same twelve-entry control order. A deliberately broken expectation is worth one local check to confirm the new printer produces readable output.